The test that upgrades older data files and compares them with the shipped file keeps its own private copies of the helpers that snapshot a database's schema, query rows and relations. Other upgrade and startup tests already use a shared snapshot helper, so the two can drift apart. This test also compares relations by name only, so an upgraded file whose relation has the right name but the wrong tables, columns or rules would still pass. I want this test to use the same shared snapshot as the rest of the suite, with relations compared the same way everywhere.

Right now this file defines three helpers in its anonymous namespace. Schema maps each table to a set of strings made from the column name, numeric type, size and a "counter" marker for autoincrement columns. Rows turns every record of a query into a pipe-joined string, with "Null" for null fields. RelationNames collects only the names of db.Relations() into a set. The parameterised test OlderDataFiles compares an upgraded file against the shipped one through all three, and the version 201 test uses RelationNames to check that "РАЗДЕЛКЛЮЧИ" is present.

Several other test files include a "data_snapshot.h" that probably offers the same kind of snapshot. So there are two ways to capture a database state, and this file's version is the weaker one for relations: a set of names says nothing about which tables and fields a relation joins or what its flags are. An upgrade step that rebuilt a relation incorrectly under the right name would go unnoticed. I will move the shared header under fixtures, change the other includes to "fixtures/data_snapshot.h", and use it here. I will bring in Schema, Rows and Relations from vx::core::testing with using declarations. That way the test bodies keep reading the same and the local definitions can go. I still need to confirm that the shared Schema and Rows compare at least as much as the local ones did, so nothing the old comparison caught is lost.

I could instead keep RelationNames here as a thin wrapper, or make the local helper richer. But that keeps a second copy of the snapshot logic, and that copy is the thing that drifts. Comparing Relations(db) with Relations(shipped) directly is the simpler form, provided the shared Relations returns something with equality and readable output for gtest.

The version 201 test needs care. It only asks whether one relation exists. Calling the shared Relations and searching its result would tie the test to that helper's return shape for no gain. I will count matches over db.Relations() with std::count_if by name, which needs <algorithm>. I will also turn the assert into EXPECT_EQ against 1. A missing relation is then reported without stopping the rest of the test, and the inserts that follow still show whether the column and index behave. Counting over the raw list also catches a duplicated relation, which a set of names would have hidden.

The test should pin down that every older data file, after the upgrade chain, matches the shipped file in tables and columns, in the full relation description and in the reference query rows. For version 201 it should pin down exactly one "РАЗДЕЛКЛЮЧИ" relation. I should run the whole suite, since every file that includes the header now uses the new path.